When the slideshow moves to the next picture, the frame server decodes and fits that picture on the rendering thread, so encoding stalls at every picture change. Loading of the next picture should be able to overlap encoding of the current one, as an option. Frames must stay identical, and a failed load must still be reported and be retryable.

Today LoadPicture resets m_current, builds a TImageFile from m_paths[k] at the fitted size (4/3 larger when m_dynamic), and only then sets m_currentIndex. The whole decode and fit run inline on the render path. I want an opt-in switch (SetPrefetch) so that, once picture k is loaded, picture k + 1 starts loading on another thread through std::async. The next LoadPicture takes that result if the index matches. I am moving the sizing into one const helper so both paths produce the same image. A std::future fits well because get() rethrows a failed load at the moment the picture is due, the same as an inline load would. Afterwards the future is empty, so the next request simply loads again.

There are edge cases. A prefetch for a different picture, caused by a seek or by the list watcher clearing m_nextIndex, has to be waited out and thrown away. The index needs to be atomic because the watcher writes it. No prefetch is started past the last picture. Destruction has to wait for a running task, because the task reads the paths and the size from this object; the destructor of a future returned by std::async blocks, which covers this. A test should show that frames are byte-identical with and without prefetch. It should also show that a picture removed during prefetch throws when that picture is due, and loads once it is restored.